The chart view class, the document class and the application class still carry the old product-prefixed MFC-style names: CDhruvakView, CDhruvakDoc and CDhruvakApp, with headers named after the old product. Anyone reading the view code or the tests has to know that history to find their way around. These classes should be named for what they are: the view of a chart, the chart's document, and the desktop application. The rename should reach every user of the classes, including the test suites and the view's Qt object name, so nothing refers to the old names.

Today the view is declared as CDhruvakView. It is built from a CDhruvakApp and a CDhruvakDoc, and its constructor sets the Qt object name to "CDhruvakView". It connects to CDhruvakDoc::viewsNeedUpdate and CDhruvakApp::settingsChanged. The headers it includes are app/dhruvak_app.h and app/dhruvak_doc.h. None of these names says what the class does, and the "C" prefix is leftover MFC convention. I want ChartView, ChartDocument and DesktopApp, with the headers renamed to match, app/desktop_app.h and app/chart_document.h.

This is a pure rename, so behaviour must not move. The constructor keeps its member initialisation, the serial and working-file setup, EnsureSettings, and the two signal connections. It also keeps the methods sizeHint, settings, SetEphemeris, OnInitialUpdate, PrepareWorkingFile and RunChartPass. Only the qualifying names change. The one visible runtime difference is the object name, which becomes "ChartView". Anything that looks the view up by object name, such as findChild with a name or a style sheet selector, probably needs a look so it doesn't silently stop matching.

The screen layout tests name the view type all over the place. The fixture helper OpenAt returns it, and Show and CheckScreen take it by reference. Each fixture test holds a pointer to it. The tests also read the class's static constants and functions: kZoomStep, kMinZoom, kMaxZoom and FitScale. All of these have to follow the rename. The same holds for the shared ViewFixture, where OpenDefaultChart returns the view and Draw uses kScrollWidth and kScrollHeight. The fixture's app_ member becomes a std::unique_ptr<DesktopApp>. It also holds for the main window command tests, the screenshot tests, and the reproducible-chart test, which builds an array of pointers to member functions like ChartView::OnSahams and OnPatyayini. CMainFrame keeps its name for now. Renaming it would widen the change without making the view and its document any clearer, so I'll leave it for a separate pass.

I considered keeping the old names alive as type aliases so that callers could move over gradually. But the codebase is small enough to update everything in one go, and leftover aliases would keep the confusing names in circulation. Using a clean rename everywhere also means the compiler will catch any use I miss. Strings are the exception. The object name literal and any saved file or setting keyed on the class name won't be flagged by the compiler, so I need to grep for the literal "CDhruvak" and for the old header paths, including in build files that list sources.

Edge cases are few because nothing computes differently. Member-function pointer types have to be spelled with the new class. Qt's moc output is regenerated from the renamed headers, so the signal connections keep working as long as the Q_OBJECT classes are renamed consistently. The settingsChanged and viewsNeedUpdate signals themselves keep their names.

For tests, no new assertions are needed. The existing suites are the pin. The layout test still requires no overlap and everything scrolling into view. FitScale still returns the same scales, including the clamping to kMinZoom and kMaxZoom and 1.0 for an empty extent. Zooming still steps by kZoomStep and caps at kMaxZoom, the shortcut test still triggers Ctrl++ and Ctrl+9, and the tajaka screens still show identical text. If all of these compile and pass under the new names, the rename has kept behaviour intact.